The converter writes cities into CIDADES, and creates the ones it cannot find while converting clients and suppliers, with only a code, a name and a state. CODMUNICIPIO is left empty. Users then have to fill in the IBGE municipality codes by hand before the Vestrel system can use those cities. The batch converter should offer an option, --codigos-ibge, that fills CODMUNICIPIO from the IBGE table for every city the run writes or creates. It should only do this when the name matches exactly one municipality in that state. Cities it cannot match should be listed in the report.

When client or supplier conversion meets a city it does not know, FCidade reaches InsereCidade. That function runs a fixed INSERT into CIDADES with CODCIDADE, CIDADE and ESTADO and returns those three columns. FCidade then records the creation through rodada_->relatorio.Criou. Nothing ever touches CODMUNICIPIO. Cities copied directly by the city converter get the same treatment. The only link to IBGE codes is the municipality table behind municipios::TMunicipios::Tabela().Busca(estado, cidade). That lookup returns a CodigoIbge, which says whether it was found and, when it was not, what kind of correspondence failed.

In InsereCidade I look the city up only when rodada_->opcoes.codigosIbge is set. If the lookup succeeds, I use a second INSERT that also names CODMUNICIPIO. Otherwise I keep the current three-column statement, so a run without the option writes exactly what it writes today. I keep two statements rather than always binding CODMUNICIPIO, possibly as null. That way the destination is never asked for a column it may lack when the option is off, and the pre-flight check in VerificaAntesDeConverter can check the matching statement for each case. The RETURNING list stays the same, so CidadeGravada is unaffected.

After Criou in FCidade, I call qualidade::CidadeSemIbge with the stored code and the name and state that were searched. That function repeats the lookup and reports only a miss, giving the reason as either no match or an ambiguous one. Doing the lookup twice costs little and keeps reporting in one place that the city converter also uses.

Other parts need to change too:
- the option has to travel from the command line through Pedido into OpcoesDaRodada;
- the city converter needs to set CODMUNICIPIO on every row, since it carries values from one row to the next.

Tests should cover these cases:
- with the option and a unique match, the created city gets the code;
- with no match or an ambiguous match, the column is empty and a CidadeSemIbge warning names the city;
- without the option, the insert and the report are the same as before.